The application's name is spelled out as a literal "quorvix" in several places in the Fcitx5 integration: the description file names, the input method prefix, the cache folder, and the executable-name check. Each copy has to be kept in step by hand. The name should have a single source, so the addon, its input method and their files cannot drift apart. Finding the running executable should also be done one way everywhere.

In this file, registerOwn builds the description file name from a local kOwnName constant set to "quorvix" plus kDescriptionSuffix. Elsewhere the static addon registry already keys on app::ConfigFile::bundleID, so this constant is a second copy of the same name. If the two ever differ, registration would copy description files that do not match the registered addon. I am dropping kOwnName and using app::ConfigFile::bundleID, which means including quorvix_app/config_file.h. I am moving the comment that explained the shared name to where the name is used. The same replacement goes into the built-in description writer, the program fallback name, the executable-name check in quorvixExecutable, and inputSourcePrefix.

installedRegistrationPaths reads /proc/self/exe itself and ignores the error code. quorvixExecutable does the same read. Both should call platform::ownExecutable() so the lookup lives in one place. I still need to confirm how that helper behaves on failure, since the folder it returns feeds the addon library and data paths. A test should check that registerOwn looks for bundleID plus the suffix in each registration folder, and that it reports not installed when paths_.addonLibrary is missing.